Typing into a lookup list's search should find exactly the values that a comparison of folded copies would find. Today the search folds each character of a value through its own cached rules, so it can disagree with the normal folding. Examples: "федор" should find "Дисплей Фёдорова", "ЁЛКА" should equal "елка", and "STRASSE" should not match "Straße". Users need these results to be predictable.

At present `fold` looks up every code point below `FoldTableSize` (0x500) in `FoldTable`. That array is filled once by a lambda when the namespace is initialized, by calling `FoldSearchChar`. `foldText` also has an ASCII shortcut that indexes `FoldTable` with the raw byte. So for Latin, Greek and Cyrillic the search uses a second copy of the folding rules, fixed at static-initialization time, and nothing checks that it still agrees with `FoldSearchChar`. If `FoldSearchChar` depends on anything set up later, or its rules change, the copy goes stale. Probably that is how the search and folded copies come apart. A lazily built table would fix the timing but keep the duplicate. Keeping only the ASCII part would keep the risk. I'll drop the table and make `fold` call `FoldSearchChar` directly. ASCII bytes then go through `nextCodePoint` like everything else, and `<array>` is no longer needed. The cost is one call per character, which seems acceptable next to correctness.

A test should compare `MatchFolded` against `FoldSearchText` applied to both strings, with 0 for no match, 1 for part and 2 for the whole value. It should cover ё against е inside the value and not at its start, capitals, Latin against a look-alike Cyrillic letter, ß not folding to ss, characters above 0x500 such as № and an em dash, a surrogate pair, typed text longer than the value, and empty typed text.